When the command-line tool reads or writes a module's configuration, nothing goes into the transfer history that the windows program keeps. The command line should record its reads and writes in that same history, so the history window shows them too. If the entry cannot be saved, the command should still succeed but print a warning.

Today the CLI's transfer helper runs a ConfigTransfer without setting a history folder, so the CLI records nothing. Even if it did, history::defaultFolder builds the path from AppLocalDataLocation. That location differs per application name, so the CLI and the windows program would each write to their own folder. I'll move defaultFolder to GenericDataLocation with a fixed "GSM-Korvanta Telvora/history" subfolder, so both programs share one folder whatever each executable is called. The CLI then points the transfer at defaultFolder().

ConfigTransfer::recordHistory currently reports a failed save through message() as a Hungarian dialog string. That string suits the window but is wrong on a terminal. I'll add a historyNotKept(why) signal and emit it instead. The download form turns it back into the same dialog text, and the CLI prints it to stderr as a warning, leaving the outcome untouched. The CLI read test should confirm that the newest history entry is a Read and that its file holds the bytes that were read.